The dialog runner has no way to hand a dialog procedure the object it works on. The procedure is a plain function pointer, so it cannot reach the window it edits except through globals. The configuration dialog's procedure needs to reach its MainWindow. Dialogs should be able to carry caller-supplied context from the moment they open until they close.

Today RunDialog takes a template id, an owner and a procedure, and sends the init message with both wParam and lParam set to zero. DialogWindow keeps only the procedure, and command messages go out with lParam 0. A procedure that needs the MainWindow, such as the configuration one, has nothing to find it by. I want it to stop reaching into the window's observer and sky view directly. So I'll follow the familiar dialog-param convention: an extra intptr_t argument that defaults to 0, so existing callers keep compiling. The init message carries it as lParam, and DialogWindow stores it.

Passing it only at init would force every procedure to stash it somewhere static. So I also add an accessor that returns the stored value for later messages like OK. Casting it back is the caller's job. ConfigDialogProc's declaration should say that its creation data is the MainWindow. The fuzzer needs to pass &window when it runs the dialog. A test should check that init sees the value as lParam and that the accessor returns it on a later command.